The timeline code reaches the Keyframe Controls page through a raw pointer, timelineUi, that is stored on the scene and is null when the page is absent. Playback frame composition should ask the scene whether that page currently exists and reach it through the scene's deck UI, like the other timeline code. That way the frame slider stays in step during playback, and nothing depends on a dangling or stale pointer.

Today composePlaybackFrame draws the effect slots and then, if v.timelineUi is non-null, pushes v.playFrame into the page's frame slider before calling advancePlayback. That pointer lives in TimelineBlock and is being removed along with the TimelineUi include. Scrubbing, key storing, clearing and advancePlayback are all switching to v.pageExists(DeckPage::Keyframes) followed by v.deckUi(). This file has to follow the same pattern, or it stops compiling and becomes the one place that still assumes the old pointer.

I keep the guard rather than calling deckUi() unconditionally, because with no Keyframes page there is no slider to set. The order stays the same: the slider is set first, then advancePlayback increments the frame and reads the slider back. The TimelineUi include goes. A test should run playback with and without the Keyframes page and check that the slider tracks playFrame when the page exists and that nothing is touched when it does not.